The dump tool's code does not follow the naming style of the rest of the tools. Its entry points, its helpers and the fields of DumpOptions use PascalCase names such as DumpDatabase, DumpDatabaseJson, ChosenTables, Tables, Index and Json. The value-formatting helpers it calls are named the same way. Callers and tests therefore mix two conventions. The dump entry points should be dump_database and dump_database_json, and the options should be tables, index and json, so callers use one snake_case style. Behaviour and output must stay exactly as they are.

Today this file builds a dump of a database in one of two forms, text or JSON. ChosenTables picks the requested tables, matching their UTF-8 names after conversion to ANSI. If no names are given, it returns every table. ForEachRow walks the records either in physical order or in the order of a named index, and it raises 30325 when that index is unknown. TableJson gathers the field definitions, the indexes and the rows. OneLine escapes tabs and line breaks for the text form. DumpDatabase and DumpDatabaseJson are the public entry points, and they read DumpOptions::Tables, Index and Json. All of these are PascalCase, while the tools code around them is moving to snake_case.

The need is purely about naming. Behaviour is not in question, so the job is a rename and nothing else: no logic, messages or output format should change. That keeps the work safe to review. The JSON keys, the "Table {} ({} records)" header and the tab-separated rows should all stay byte for byte the same.

I draw the line at code the tools own. The anonymous helpers become utf8, chosen_tables, for_each_row, table_json and one_line. The public functions become dump_database and dump_database_json, and the option fields become tables, index and json. The value formatters this file calls, FieldValueJson and FieldValueText, become field_value_json and field_value_text, and their definitions elsewhere need renaming to match. The reader library's API keeps its own style: DatabaseReader, TableReader, Tables(), OpenTable, ForEachRecord, ForEachRecordInIndex, GetIndexDefByName, RaiseVOD, AdvancedTypeName and the TVOD types. Renaming those would spread far beyond the tools, and they are a separate layer.

One hazard is that a field named json sits beside the type Json. C++ is case-sensitive, so the two do not clash, and options.json reads clearly enough. Another is the helper utf8, which wraps platform::ansi_to_utf8. Within the anonymous namespace it must not shadow anything the file uses; a quick check of the platform headers for a free function of the same name is worthwhile.

Other code has to follow. The header declaring DumpOptions and the two entry points gets the new names, including the comment that refers to DumpDatabase. The formatting helpers move to snake_case at the same time: format_vod_date, base64_encode, is_binary_field and the rest, with their callers. The tests call the dump and select functions and the sample writer, and use SampleOptions fields, so they need updating too. The command-line front end almost certainly fills DumpOptions and calls DumpDatabase, so it needs updating; I still have to find where it does so. Any other callers of the renamed formatters need the same care, and the compiler will point them out.

The existing tests already pin down what matters, so they should keep passing once their calls are renamed. They check that the JSON holds the field definitions and every value in its form, including base64 for binary. They check that reading by the i_jour index gives codes 1, 3, 2, and that an unknown index or table throws. They also check that the text form keeps one row per line, with the tab escaped as a\tb. No new assertions are needed.